The Windows CLI test that checks German output under LANG=de is not reliable where it sits. It runs right after the interrupted-upload test, which stops the simulated sound player partway through a sound and leaves it there. The German test then searches and uploads against that leftover state, not a fresh device, so what it checks can depend on what the test before it did. Make the German-language check run against a simulator that has not been interrupted, so it tests only translation and decimal formatting. Also record why its position in the file matters.

In the CliOnWindows fixture, SpeaksGermanUnderLangDe is the last test in the file. It comes after InterruptMidStreamStopsTheUpload. The interrupt test cancels an upload mid-stream and asserts that the session log does not contain "end sound 1, 132300 samples". So by design the simulator is left partway through a sound. The German test stages the compiled kestrilo.mo under locale\de\LC_MESSAGES, sets LANG=de_DE.UTF-8, and runs a search and an oversized upload. It expects "Vorel-30415 Sound Player gefunden an COM1 (4 MB / 95 s)" and the capacity message with decimal commas. It also expects exit status 5.

My guess is that whatever simulator state outlives a single test carries the interrupted sound into the next test. That would explain why the German test is exposed when it runs after the interruption. How much state really persists across tests still needs a look in the fixture. Either way, the German test's expectations assume a device that answers a search cleanly and reports its full capacity. Running after an interruption breaks that assumption.

One option is to reset the simulator in the fixture's setup. Another is to have the interrupt test restore a clean device when it finishes. Both reach into harness code I would rather not reshape for one ordering problem. The interrupt test's end state is also the very thing it asserts. The smaller fix is to declare the German test before the interrupt test, since gtest runs tests in a fixture in declaration order by default. I'll extend the comment above the German test to say it is placed before the interrupted upload on purpose, so nobody moves it back to the end. This does rely on tests not being shuffled. A run with shuffling turned on could still bring the problem back, and the comment is the only guard against that.

The body of the German test stays exactly as it is. It still clears LANG with _putenv("LANG=") before its assertions. Its final check runs search again and expects the English "found on COM1 (4 MB / 95 sec)" output. That check matters more now that the test sits in the middle of the file. It confirms the locale does not leak into the tests that follow, including the interrupt test. Only UploadOfTwoSoundsArrivesByteExact comes directly before it, and that test does not change.

What the test must pin down is unchanged. The German search wording and the "s" unit are checked. The oversized upload must exit with 5 and print "96,0 s (4,0 MB)" against "95,1 s (4,0 MB)" with decimal commas. English must come back once LANG is cleared. The interrupt test keeps its own Wine-dependent expectations on status and outcome. With it now last, its leftover state no longer reaches another test.